Every caller of the list search, tests included, has to create a FindSettings and a RegexMatcher, keep both alive, and pass them in alongside the message boxes. The search should own its own settings and matcher and need only the message boxes, so callers cannot leave it pointing at objects that have been destroyed.

Today ListSearch holds references to a FindSettings and a RegexMatcher that the caller owns. It matches through the free function MatchText. The caller must keep both objects alive for as long as the search lives. It must also keep them alive while a search thread is still scanning. The dialog tests say outright that search threads are detached. Another way would be to keep the references and document who owns what. That still leaves every test fixture building three objects and ordering their members with care. It is better to fold the settings and the matcher into the object, rename it FindService, and give it a constructor that takes only MessageBoxes. Its destructor should join any running searches.

This test file only needs to switch to the new header and build the service from the boxes alone. The rest of the test stays the same. Other code that set settings fields directly, such as a kept position, now needs a way to replace the whole settings block. That replacement must bump the edit count so that a scan already running cannot overwrite the position. The dialog tests also have to move away from the shared_ptr, and the dialog and list-search tests probably need to use that setter to seed settings.